When replay counts what strict matching would add, its shortcut is wrong for URLs whose decoded path is empty. It asks the replayed settings with an empty path, and that decision passes an empty URL without reading it, while strict matching still weighs it. The count should agree with strict matching there too.

strictWouldStop first returns false when strict matching cannot differ. Otherwise it takes the decoded path from urlPathOf: path.raw up to path.end. If that path holds no '%', it calls decideRequest on the replayed settings with the decoded path instead of the strict record, since those bytes stand as they are in the URL. The gap is an empty path, for example a URL that is only a query or fragment. An empty path has no '%', so it takes the shortcut. decideRequest then sees an empty URL and passes it unread. Strict matching, given the whole URL, still weighs it and may stop it, so the count of what strict would add comes out too low.

The fix I want is narrow. An empty decoded path should go to the strict record with the full URL, as escaped paths already do. Making decideRequest read empty URLs would change live decisions, so I won't touch that. I'll also extend the doc comment to say why. The decision fuzzer should exercise this shortcut against the strict record, including inputs whose path is empty.